The font fuzzer manages each FreeType font's reference count by hand. It creates the font and calls release() once it has exercised it. Any early exit between those two points leaks the font. The wanted outcome is that each font's lifetime is tied to its scope, in the same way other test code is moving to scoped reference ownership, so cleanup cannot be skipped.

Right now the fuzzer loops over three styles. For each one it calls dk::FontFreeType::create with the path, size, ON_DEMAND glyph set, distance-field flag and outline. It skips the style if the result is null, otherwise passes the raw pointer to exercise() and then calls font->release(). create probably returns an object that already holds a reference the caller owns, because the existing code releases it with no retain. So the right wrapper is RefPtr<FontFreeType>::adopt, which takes over that reference. Using the retaining form would add a count and leak every font. The renderer fixture used retained() on FixtureGLView::create, but that code retained explicitly before, so its semantics differ from this one.

With adopt, the null check still works through the smart pointer, and the explicit release goes away. I still need to check that exercise() accepts a RefPtr, either through an implicit conversion to a raw pointer or through a matching overload. The RefPtr header has to be included. A sanitizer run of the fuzzer should show no leaked fonts and no double release across the three styles.